When duntrack files or rewrites a note and finds that the account's notes in the file differ from what the grid showed, it tells the user in an "Information" box. While that box is up, the grid behind it still shows the old rows, so the user can't see the notes the message refers to. The file's notes should already be in the grid when the box appears.

Today, in FileNote, TAccountNotes re-reads the notes with ReadAgain and then calls ShowInformation. In RewriteNotes it calls ShowWrittenNotes and then ShowInformation. The form, though, only repaints its grid from the notes after that flow returns, which is after the modal box has closed. So while the box is up, the grid still shows the old rows. The fix is a callback on TAccountNotes that runs just before ShowInformation on both merge paths. The form sets it in PrepareNotes to call ShowNotes at the current row. That keeps TAccountNotes free of any grid code, the same way Insert can already be swapped out. The callback may be empty, so each call site checks it first. Only the changed-elsewhere branch gets the callback, so an ordinary save that finds nothing changed behaves as before.

The tests need to check the state while the box is still open. In the side-by-side test, I move the numbered-file check so it runs after the note is added and before the box is dismissed, and I first wait for the file to hold 5 notes. In the shared-notes tests, a RowsShown check is added before the OK click in the add test, and in the host-deletion test the RowsShown check moves before the OK click, and after the box closes the row count is still expected to match.